The screenshot tests for the main window and the other views check that the expected text is on screen and that dark mode paints on the dark palette. They never check whether that text can actually be read. A label whose colour sits too close to its background, such as a muted grey on a dark panel, still passes every check. We want each saved light, dark, settings, sources and empty-state screenshot to also fail when any visible text is too faint against what is behind it. That way contrast regressions show up in the test run instead of in someone's eyes.

Right now `TestContentView::screenshots()` saves a series of shots: welcome light and dark, the full window light and dark, then the settings and GitHub sources destinations. After the light, settings and sources shots it asserts with `WidgetTest::unshownTexts` that certain strings are present or absent. For the dark window it also asserts with `paintsOnPalette` that the backdrop uses the dark palette. None of these looks at how a label's text colour compares with the pixels around it. Text can be present, pass the check, and still be unreadable, and a palette switch is exactly where that tends to go wrong.

The plan is to give `WidgetTest` a helper that walks the visible text-bearing widgets under a root and returns the texts whose contrast against their rendered background falls below some threshold. Each screenshot then asserts that this list is empty. Returning a `QStringList` and comparing it with `QCOMPARE` against an empty list matches the convention `unshownTexts` already uses, so a failure prints exactly which strings are faint. I prefer that over a bare boolean like `paintsOnPalette`, which only says that something failed. I'd rather not fold this into `saveShot` itself. Some shots, such as the quick-add popover ones, may need different handling, and an explicit assertion next to each shot keeps the intent visible.

The check has to run after the palette switch and after the shot, so it sees the same rendered state as the saved image. In the welcome block the dark check comes before the palette is restored to light, and the same goes for the window's dark shot. For the settings and sources destinations, it has to run after `setSelectedSidebarDestination` has taken effect, which `saveShot` presumably forces through its grab. Hidden widgets, such as "Welcome to Vesk" once the window is populated, must not be reported. The helper should skip anything not visible on screen, or these shots fail for the wrong reason.

The same assertion goes into the menu bar, experiments, directories, skill creation, settings and GitHub sources screenshot tests, at every saved shot except the quick-add popover ones, light and dark. A test should pin down that the list is empty for every shot. It would also be worth a small unit test of the helper itself: it should flag a deliberately low-contrast label and pass a normal one, so an always-empty helper cannot slip through.